The hiring dialog and the tool window's staff page each build their own 开发速度/天赋 rows, with a caption, a value and a coloured bar. The two copies have already drifted apart: different spacing, different caption helpers. Both should show these rows identically, and later tweaks should land in one place.

Right now HiringDialog keeps its own speed_ and talent_ labels plus speedBar_ and talentBar_ ValueBars. It lays them out in a local QGridLayout with its caption() helper and fills them in showPicked(). ToolWindow repeats the same grid in buildStaffPage(), using valueLabel and captionLabel and a vertical spacing of 1, and fills it in refreshStaff(). The bar colours are copied by hand too. I'll move the grid into one small widget that sits next to ValueBar and AbilityRadar. It takes a single call with two texts and two shares, so each caller passes in its own formatting: number() with devSpeed/100 in the dialog, text() with the precomputed shares in the tool window. A shared helper function that builds a layout would still leave four member pointers in each class. A widget holds them itself.

In this header that means forward-declaring the new class in place of ValueBar and swapping the four members for one bars_ pointer. The dialog's source should probably stop including ValueBar too, and that needs a look. The combined widget sets its own caption colour, so the captions may look a little different from what the callers' helpers gave before. A test should check that after set() the speed text reads back through speedText() and the bars carry the shares that were passed in.